Adding a client or staff member with a name that is already stored goes through silently, which leaves accidental duplicates that are hard to tell apart later. When a new record reuses an existing name, the app should ask for confirmation before saving. Editing an existing record should not ask.

Right now ServiceUserDialog::validate only checks that the name is present, the location is set and both staff-required numbers parse. If they pass, the dialog saves, and nothing compares the name with people already stored. The dialog can't make that comparison on its own because it doesn't know the stored names. The screen that opens it does, through its model's records. So I want ClientsScreen::openDialog to collect those names and pass them in through a small setter, and the dialog keeps them in a QStringList member. I prefer that to having the dialog query DataService itself. Once every field passes, validate asks a shared same-name question, and only when isNew() is true, so editing a record never prompts against its own name. EmployeeDialog and EmployeesScreen need the same treatment, with "staff member" as the label in place of "client".

Tests should check four things. A new record with a stored name prompts, and declining leaves the dialog unsaved. A new record with a unique name saves without asking. An edit never asks. An invalid field fails before any question appears. Whether the name match ignores case or surrounding whitespace depends on the helper, and I still need to check it.